The leapfrog join's search can only fill a result container, optionally cut at a row count. A caller that wants to do something with each result as it is found, such as feed an aggregate, stop after a condition of its own, or turn tuples into rows on the fly, has to wait for the whole result set and keep it all in memory. We want the search to be able to deliver results one at a time and to be stopped by whoever receives them. The existing collect-everything entry points must keep returning the same tuples under the same limit and budget.

Today `run` builds an empty `ResultTuples`, makes a fresh tuple and calls `search` with the output container and a `limit`. That pair is threaded through `search`, `descend` and `nearest_level` down to `emit`, while `walk_ranking` takes only the container. `search` gives up when `limit` is nonzero and `out.size()` has reached it, or when the budget has expired. At the leaf, `emit` pushes one tuple per combination of admitted edges and reports whether the limit still allows more. The only way to stop the search early, besides the budget, is that row count in a container the search owns. `run_nearest` always passes a limit of 0.

What's missing is a way for the caller to see each tuple as it is produced and to say "enough." The engine entry is moving toward streaming rows to a consumer that can stop the search, and the runtime wants to aggregate from that stream without first materialising every row. So the search has to be written against an interface, not against `ResultTuples`.

I'll add a small abstract consumer. Its single `accept(const ResultTuple&)` returns whether to go on. It has a protected non-virtual destructor, because callers hold it by reference and never delete through it. There is one concrete implementation that collects into a `ResultTuples`. It pushes the bindings, edges and distance, and returns `limit_ == 0 || out_.size() < limit_`, which is the same expression `emit` evaluates now. The limit check at the top of `search` goes away. With the stop now decided in `accept`, a false answer already unwinds through `descend`'s return value. The old up-front check only fired when the container was already full, and that can only happen right after `emit` returned false. I could have kept `limit` as a parameter next to a callback, but that keeps two stopping mechanisms. Folding the limit into the collecting consumer leaves one. The old `run(store, limit, budget)` becomes a thin wrapper over a new `run(store, sink, budget)`, which returns the search's boolean so a streaming caller knows whether it was stopped early.

`run_nearest` needs care. It clears the collected tuples after the first prefix-recording pass, and it hands the output to `walk_ranking`. So I keep the `ResultTuples` under its own name and wrap it in a collector with no limit. Clearing works on the underlying container while the collector keeps a reference to it, and every return gives back the container. `walk_ranking` and `nearest_level` take the consumer as well. Nearest mode keeps collecting everything, as it does now.

One edge case is the threshold update in `emit`. It runs only when the cartesian walk completed, so a binding cut short by the consumer is not recorded as accepted. That keeps the current meaning for a row-limit cut and extends it to any consumer refusal. I'll reword that comment to say "consumer" instead of "row limit." The `ResultTuple` passed to `accept` is built from spans over the tuple and edge buffers. A consumer that keeps data must copy it, which the collector does through `push`.

Tests should check that `run` with a limit returns exactly as many tuples as before. That includes a limit reached in the middle of one binding's edge combinations. A consumer that answers false on its first tuple should make `run` return false with the search stopped. An unlimited run should return every tuple in the same order. Nearest runs with and without a memo or anchor should give the same results and distances as today. I also need to check that the threshold does not absorb a binding whose emission was refused.